The test helper header mixes styles. It indents with tabs while other test code uses four spaces, and it wraps the `fixtureFailure` declaration across two lines even though it fits on one. Other test files show the same drift, such as lambdas with the brace on the same line, misaligned continuation arguments and one-line structs. The test sources should follow one consistent format so diffs stay clean and a formatter can be run without noise.

The header declares `fixtureFailure`, with its default `gr::SurfaceFormat::A8R8G8B8` argument split onto a second line, and defines `FailingStream`, whose constructor, overrides and members are all tab-indented. Nothing here is wrong in behaviour. It is only layout that disagrees with the spaced, aligned style the rest of the tests are moving to. Judging by the sibling files, which get brace-on-own-line lambdas, expanded structs, aligned continuation arguments and one-field-per-line initializers, the intended style is probably what a clang-format configuration produces. The fix is to re-indent with four spaces and join the declaration onto one line, since it fits the line width.

I will reformat only and not touch semantics. The signatures, the default argument, `seek` returning false, `available` computing the remaining bytes and the member order all stay identical, so no behaviour or ABI changes. The other test files need the same treatment in the same pass so the tree is uniform. No new test is needed. A plain rebuild plus running the existing suite should be enough to confirm nothing moved, and a formatter dry run over the tests should then report no differences.